The spectrum readers hand back the workspace's display slot type, so loading a file depends on what the workspace keeps per slot. Readers, including the text-file reader, should produce plain spectrum data that the workspace can take over. This keeps loading apart from display state.

Today the text reader collects each block into a TextBlock holding a Slot, along with its waves, unit and name flags. ReadTextSpectra then fills each block's FileName, using SpectrumName when there are several blocks, plus NumCards from HdrCard and Naxis1 from the wave count, before the block goes into the LoadResult. The shared pieces are moving to a Spectrum type: LoadResult::spectra, FindLevel, TakeLevelAndPercent, TakePixelCentres, MakeWavelengthsRise and the pixel-wavelength helpers. So the block here has to hold a Spectrum too. Otherwise I would need a conversion at the end, and that would copy the pixel vectors for nothing. The fields this reader touches must all exist on Spectrum. That should hold, since the FITS readers use the same ones, but it still needs a check when it compiles.

Nothing about naming or block handling should change. A test should pin down that a text file read back still gives the same wavelengths and flux as the displayed slot, by comparing the read Spectrum against the workspace's Slot. The test fixture's ExpectSameAsShown already does this, and it relies on Slot probably still being usable where a Spectrum is expected.